When two stations press Post (or Clear Bill) on the same shop at the same moment, each run lists the till's unposted bills and copies them. The run that marks second finds nothing left to mark. It then reports every bill as "changed on the counter while it was posted", which is false and alarming. Only one Post or Clear Bill should run on a shop at a time. A second station should change nothing and be told who is posting. A run that still finds bills already marked whole, with the office holding them exactly, should count them as already posted.

Today `PostBills` and `ClearBills` walk the counters with no check for another station doing the same. Inside `PostTillBills`, `tr.mark` runs `Update BillMaster set Post=1 ... and post=0` and the matching update on `BillDetail`. It accepts the bill only when exactly one header and `m.lines` lines were affected. Any other count is returned as the reason string, the savepoint is rolled back, and the bill goes into `notMarked` with the "changed on the counter" text. If another run has posted and marked the bill in the meantime, both updates affect zero rows. A perfectly consistent bill is then reported as changed, and the text promises a later Post will bring the office copy up to date, which is misleading.

I want two defences. The main one is to keep two transfers from running at once on a shop. I'll ask the main connection for a named lock through `main.TryLock`, using one name shared by Post and Clear Bill, because two transfers of either kind would each list bills the other marks. The holder's description comes from `s.settings->ComputerName()` plus `LoggedUserName`, so the refused station can say who is busy. When the lock is not held, the run returns straight away with `busy` and `busyWith` set. `SaleCheckTable` must not be emptied in that case, so the check goes before the delete. `PostResult::AllPosted` has to be false when `busy` is set. `Text()` needs its own short message that names the holder when known and says to Post or Clear Bill again later. The lock object has to live until the whole run ends. Keeping it as a local in `PostBills` and `ClearBills` does that. The SQLite connection gets a file lock; other connection types probably need their own `TryLock` too, which I still need to check.

The lock does not cover callers that reach `PostTillBills` directly, such as the tests. It also does not cover a run that had already read the bills before another finished. So marking should also recognise the race instead of calling it a change. When both updates affected zero rows, I'll check the state directly. The till header must be marked (post=1) and exactly `m.lines` detail lines must be marked. The office must hold one header whose Total, Cash, Less, UserID, Shiftid and CardNo match the till bill through `HeaderDifference`, and the same number of detail lines. Only then is the bill treated as already posted. A partly marked bill, or one whose office copy differs, keeps the old reason.

To carry that outcome, `tr.mark` returns a small struct instead of a string: the reason, plus a flag meaning it was marked before. `MarkOnTill` commits the savepoint and records `Copy::AlreadyPosted` in place of `m.copy` when the flag is set, so the counters show it correctly. Clear Bill's mark only gets the new return shape. Its check counts the lines now marked rather than rows affected, so its behaviour there is unchanged.

Edge cases: a header marked with a different number of lines still counts as changed. Zero-line bills compare zero with zero, which is correct. If the lock file can't be opened or locked for a reason other than contention, that is an error rather than a silent busy result.

Tests should pin down two things. First, a run whose progress callback lets another full `PostTillBills` go first: the other posts all six bills, and the late run reports six already posted, none posted or replaced, and none refused or stopped. The office should hold each bill and line once, and the till should show every bill marked. Second, a second station calling `PostBills` or `ClearBills` while the first holds the lock gets `busy` with the computer and user names and changes nothing. It may post normally once the lock is released.